Every time the shape of a table insert changes, its statement is prepared on the server before it runs, even when that exact text will run only once. With PostgreSQL this costs an extra round trip and a plan per new text. Preparation should happen only when the same insert text actually repeats.

In TableEndpoint::insertRow, when the new request does not have the same shape as the cached insertRequest_, I replace it with the fresh one, copy the text in, and always set prepare to true. So every shape change prepares. Preparing is a server round trip plus a plan, and the comment I'm adding says the PostgreSQL driver drops the old prepared statement and prepares again for each new text. For inserts whose column set keeps changing, that is pure overhead.

I want to remember the last text and prepare only when the incoming text equals it. The first run of a text executes directly. A second consecutive run prepares it, and later rows with the same shape reuse it because sameShape skips this branch. I keep this to one remembered string, lastInsertText_, which needs a member declared in the header. A cache of several texts would need its own eviction policy. Since text becomes lastInsertText_ and is then moved into the request, the order of those assignments matters.

Tests should check three things. A shape seen once executes without prepare. The same text twice in a row prepares on the second. Alternating texts never prepare.